Tests seed customers with hand-written SQL INSERT strings into CLIENTES. Each test lists its own columns and literal values, so the seeding is inconsistent and fragile whenever the table changes. I want customer seeding done one shared way across the test suite, with empty fields stored as NULL.

In this sale-store test, storesTheSaleWhole creates customer 7 with a raw run() call that inserts ID, APELLIDOS and NUMDOC, leaving NOMBRES out. Other test files do the same with different column subsets. Some include NOMBRES and some don't. So each call site has to know the CLIENTES layout and spell out Spanish text inside SQL literals. I'm using the testdb helper addCustomer, which takes a small customer value (id, apellidos, nombres, numdoc) and binds the values as parameters. Each empty string becomes NULL, which matches what the omitted columns gave before. The insert returns the stored ID, so tests that pass id 0 and rely on the generator can read the assigned ID back.

I'm doing it as a shared helper, like the existing addArticle, rather than a local lambda per file, so every suite goes through one place. Here customer 7 becomes {7, "GÓMEZ", "", "20123"}. The empty nombres has to stay NULL so the stored row doesn't change and the test still pins down that the sale references customer 7. I also need the using declaration for testdb::addCustomer in this file.